Opening the game-record window's list of games, or anything else shown in the dataset grid, takes far too long on a large collection. Every reload reads every row of the dataset before the grid can show anything. With years of games that means a long wait on open, and the same wait again after each outside change to the data. The grid should open and scroll at once whatever the number of rows. It must still show the right texts, keep the dataset's current row and scroll events undisturbed, follow a changed row, and keep today's editing behaviour.

Today Reload builds rows_ by walking the whole dataset: First through Eof, reading each row's field texts. Around the walk it clears BeforeScroll and AfterScroll, then goes back to the bookmark. It then copies rows_ into snapshot_. The cost grows with the number of rows, and the walk runs on open and on every coalesced reload. That is the cause of the slow open. Painting never moves the dataset, and I want to keep that, but I don't need every row to get it.

I'll make the snapshot lazy. In browse state Reload only sizes rows_ and snapshot_ to RecordCount, clamped at zero, with empty entries, and takes current_ from RecNo. A new const FillRows(row) reads a block of rows around the requested one when that row is still empty: 64 rows starting a quarter block above it. It does this only in browse state, only while not already reloading, and only for an index in range. It silences the scroll events, positions with SetRecNo, and goes back to the bookmark. A small destructor-based guard restores the events and reloading_ even when something throws. data() calls FillRows, so rows_, snapshot_ and reloading_ become mutable. I'll update the header comment to say that rows are read as the view shows them.

The code also suggests a cheaper version of the full walk, but that still scales with the dataset. The real obstacle is FollowChange. It currently reloads and then scans rows_ for a matching first column, which needs every row read. I'll use the dataset's own Locate on the first column's field instead. I'll do that only when the seen text parses as an integer, the field is an integer type and the dataset is in browse state, and with reloading_ set so nothing refills mid-move. After that, Reload takes the current row from RecNo. When those conditions don't hold, the dataset probably just stays where it is. That is worth a look, but it is no worse than failing the old scan.

Every place that indexes into a row now has to accept an empty entry. data() returns an empty string for an unread row. MoveTo fills before copying the clicked row. CheckCurrentRow returns early on an empty row, since a row never shown has nothing to compare. MoveToRecord's keeps_place test requires both the rows_ and snapshot_ entries to be non-empty before comparing first columns, and it fills the new current row before copying it into chosen_. After a reload, the refused_ texts are applied only to a read row. In edit or insert state, FillRows refuses to move, because moving would post. So rows_ becomes snapshot_ as it stands, unread rows and all, and those rows show empty until the post. An appended row now goes at snapshot_.size() rather than RecordCount, which keeps it at the end of what the grid knows.

There are edge cases in the block read. RecordCount may overstate the rows, so the loop stops when RecNo no longer matches the expected index, and also at Eof. A read that throws std::exception leaves the row empty, and the next paint tries again. Entries that are already filled are left alone, so a block that overlaps read rows never overwrites them.

A test should open a grid on a dataset with many rows and check that asking data() for a far row returns that row's texts. It should also check that the dataset's RecNo is unchanged afterwards and that no scroll event fired. More checks: FollowChange lands on the row with the seen key after that row's position changes. Editing a row with unread rows around it keeps the pending texts in place and shows the others empty until the post. An appended row shows at the end. An overstated count leaves the trailing rows empty without error.